The working-hours settings should let someone give each weekday its own hours, with a "Same hours every day" switch, instead of one shared span for the whole week. Each day's row needs the same locale-formatted, screen-reader-named time fields and the same "from – to" layout that the shared hours already use, so the per-day rows look and behave the same as the existing ones.

Right now the working-hours section builds its time fields with a file-local timeEdit helper. It creates a TimeField in the locale's minutes format, sets the caption font, an accessible name, no spin buttons and centred text. Next to it sit strip, which lays widgets side by side with given stretches and no margins, and span, which puts an en dash between two fields. These are all in an anonymous namespace, so a separate per-day row class cannot reach them. Copying them into that class would make two sets that could drift apart in format or accessibility.

I'll move the three helpers into SettingsRows with their bodies unchanged. The time-field helper becomes timeField, and the header declares it next to switchLine. SettingsRows then needs LocaleServices and TimeField, and the header needs a forward declaration of QTimeEdit plus <initializer_list> and <utility>. The section drops those includes and calls SettingsRows::timeField. strip still reparents each part to the new line widget, so callers may pass any parent. A test should check that a field from timeField uses minutesTimeFormat, carries the given accessible name and has no buttons, and that span keeps the from and to order.